Chart lines can only be drawn as thin solid pens that differ by colour. When several series share a colour or are printed in monochrome, they can't be told apart. Lines need to be drawable wider and dashed, dotted or dash-dot, and legend samples should match them.

Today the Canvas interface offers only create_pen(colour), which gives a solid pen of the thinnest visible width, whatever the mapping. Nothing lets a caller ask for a wider or dashed line. I want to describe a pen's appearance as a small value type: a width multiplier over that thinnest pen plus a dash kind (solid, dashed, dotted, dash-dot). It needs equality so that backends and callers can compare styles cheaply. I'm adding a second virtual method rather than widening create_pen's signature, because every canvas implements create_pen. A default body that ignores the style and falls back to create_pen means canvases without style support still compile and still draw something sensible.

The Qt canvas overrides the new method and stores the style with each pen. It has to compare the style as well as the colour before it re-applies the pen, and it must reset the applied style after text drawing. It should probably clamp a width below 1. The chart code only asks for a styled pen when the style differs from the default. Tests should check that the default style still yields a plain pen and that a canvas without an override falls back to create_pen.